Some member names in the result-list actions read like Windows API names. The helper that pumps pending messages inside the long delete and clean loops is called Yield, and the port method that removes a row's file is called DeleteFile. Any translation unit that also pulls in the Windows headers will likely have these rewritten by macros there, which breaks the build or binds to the wrong thing. The empty-list message constants also don't say that they are about file threats. Rename these so they can't collide and say what they mean. Behaviour and the user-visible text stay exactly as they are.

ResultActions has a private helper, Yield, that calls Changed and then the yield hook if one is set. DeleteAllFileThreats, CleanAllFileThreats, CleanRegViri and DeleteViri call it inside their loops so the window stays responsive during long runs. The ResultActionsPort interface declares a pure virtual DeleteFile. Its comment says it does ForceDeleteFile and then a plain delete. DeleteRowFile calls it after clearing attributes and ending the processes of the file, and only when the path still exists. The program's port implements it, and so does the FakeSystem in the tests, whose CleanVirus also calls it.

The trouble is the names. The Windows headers probably define DeleteFile as a macro that expands to an A or W variant, and they define Yield as a macro too. The program's port lives next to win:: helpers. The process-scan code is gaining another system-facing include. A header of ours that gets included after the Windows headers would have its method declaration silently renamed in one translation unit and not in another. That gives mismatched overrides, or calls that don't compile. Wrapping things in #undef or ordering the includes carefully would only hide the problem in one place. Renaming our own identifiers away from the macro names fixes it for every includer, so that is the route I am taking. The new names are LetMessagesRun, which says what the helper is for, and RemoveFile.

While touching these names I am also renaming kNoFileToDelete and kNoFileToClean to kNoFileThreatToDelete and kNoFileThreatToClean. They guard the file-threat list buttons: DeleteSelectedFileThreat, DeleteAllFileThreats, CleanSelectedFileThreat and CleanAllFileThreats. The names should say that. The string contents stay byte-for-byte the same, so users see nothing new. CleanSelectedFileThreat keeps using the delete message on an empty list, as it does today. That behaviour belongs to a separate decision and this is not the place for it.

Every place the old names appear has to move together. That means the constants in the header, the virtual on ResultActionsPort, and the private declaration in ResultActions. It also means both implementations: the program's port, whose body still tries ForceDeleteFileAnyPath and falls back to win::DeleteFileAt, and the test fake, including its CleanVirus call. The four loop call sites switch to LetMessagesRun. The process-scan class in the window code is being reshaped at the same time onto a shared SystemProcesses base, but nothing in it refers to these names. Before finishing I still need to search the whole project for any other port implementation, and for any stray DeleteFile or Yield call on our own types, because a leftover override would now fail to compile.

There are a few edge cases to watch. An override that still says DeleteFile with the override keyword will fail loudly, which is what I want. Without override it would quietly become an unrelated function. The fake and the program port both use override, and any other port still needs a look. The order inside DeleteRowFile stays the same: it clears attributes, ends processes, removes the file only if it exists, then checks whether it is gone and runs autorun cleanup on success.

On tests, the existing empty-list and no-selection table should keep checking each button against the renamed constants. It also pins the exact text, so the rename can't drift the message. The fake's locked set should keep showing that a file RemoveFile cannot remove is reported as not gone, and that CleanVirus reports failure through the same path. Building a unit that includes the Windows headers before our header would confirm the collision is gone.